When the drive service is missing or never answers, the eject page's drive list shows only the kept letters and says nothing about why. The user cannot tell that drives could not be listed. The list should say so plainly, while the kept letters stay chosen and stay stored.

Today `SettingsDialog::requestDrives` passes the answer to `eject->setDrives` only when the optional holds a list. On failure nothing happens, so the page looks the same as if no drive were attached. I want a failure branch that calls a new `EjectPage::setDrivesUnavailable`. It appends one explanatory line below the kept letters and leaves those rows untouched, so `value()` keeps returning them. I prefer this to clearing the list or disabling it: the user's stored choice should survive a service outage, and the letters can still be unchecked.

The line must not look like a drive. I give it only `Qt::ItemIsEnabled`, so it is neither checkable nor selectable. It gets greyed, italic text and a tooltip with the full message. I set its `kLetterRole` to `QChar(0xFFFF)` so it probably sorts after every letter. I still need to check that `value()` skips it by looking at the check state, since the line has no check state. The test should fake a failed answer and assert three rows with the kept letters first. The third row should hold the message and carry neither the checkable nor the selectable flag, and OK should store "EK" unchanged.